Inserting a curve into a background line splits background edges one at a time. Each split grows the curve's arrays, attributes and position index bit by bit and may move existing storage. The inserter needs a way to make room for an expected number of splits up front, without changing any observable result.

Today the edged curve modifier grows on demand. Each split creates a vertex and two edges through the builder and adds to `index`, so a long insertion regrows every per-element vector over and over. The builder now gets a `reserve(nb_vertices, nb_edges)` that covers the graph arrays, the attributes and the derived per-vertex points. What the modifier needs is one entry point phrased in splits. A split means one vertex and two edges, so I add `count` to the current vertex count and `2 * count` to the current edge count, then reserve both in the builder and the edge count in `index`. Calling the builder directly from the inserter would leak the per-split arithmetic and skip the index.

The sums can exceed what an index_t holds. I compute them in std::size_t and clamp to NO_ID before narrowing, and leave refusal to the actual creations. Reserving is only a hint. A small estimate does nothing, and more splits than reserved still work. Tests should check that reserving leaves every count and attribute value unchanged, and that the splits that follow give identical results.